The line scans (command errors, take counts, grep) skip over reads without looking at their text, and we only check that this gives the same output as testing every read on the existing test logs. The benchmark now has a busy log full of near misses: texts that come close to the markers and to the followed name without holding them whole. That is exactly where a prefilter could wrongly drop a read. We want the line scans proven to print the same output on that log, on every search path and with read-ahead.

The existing prefilter test for the line scans compares the Plain search path against the others on our own test logs. Those logs do not contain the near-miss texts the busy station can now write: markers cut short, with doubled or lost blanks, in other letter case, or names like "wqvx" and "WQV". A prefilter that looks for a lowercase or partial needle, or that mishandles case folding, could pass over a read it has to print, and nothing would catch it. The transition scanner's test gets the same treatment, so I build the log the same way but with one process: a BusyStation with markers on 1.5% and near misses on 12%, grown until it holds 1 MiB, and CRLF on alternating rounds.

I pick one grep text per round from the noise itself: "LINK WARN", the near marker "DOFADE:STAR", the lowercase "wqvx", and " src 00" with its leading blank. Each round varies the other option fields by the round number, and round 3 sets the last option. I run all three scans, scanCommandErrors, countTakes and grepLines, through test::lineScan. Plain is the reference, and the fast paths plus Auto with read-ahead must match it exactly.

A test that compares two empty outputs proves nothing, so I assert that the expected console output is not empty. The failure messages name the round and the path, so that a mismatch can be reproduced from the seed, 300 plus the round. The generator header has to be reachable from the test build. That probably needs a look in the build files.